The game cannot save or load a game yet. Saving should write the whole game state to one text file, kept on disk in the maker's library's damaged form, and never lose the old file. Loading should change the running game only when the file is complete and valid. Any failure should be reported to the player.

Today ModGlobal can load the INI settings and start or walk the game, but it has no saved-game entry points. The library header still says blnFixSGame and blnCorruptSGame belong there "once saved games are kept damaged". I am declaring three members on ModGlobal and putting their bodies in their own file, ModGlobal_savedGame.cpp. WriteSavedGame replaces the file only once the new text is complete, and it refuses a link or a folder. If damaging the file afterwards fails, the player is told, but the written save still counts.

LoadSavedGame repairs the file and reads every value before any is applied, because a partial load would leave a mixed state. LoadSavedGameText restores the load dialog's in-memory copy without the index check, since the state before any game began can hold a node outside the areas. The library tests should pin down three things:
- repair after damage gives back the exact bytes, and repeating either step changes nothing;
- a spoilt or truncated damaged file is left untouched;
- only regular files directly in the game folder are touched.